Replaying recorded orders goes wrong when an order carries a random id, such as a kitchen chit's. Today the replay sends that id exactly as the recording had it, so each replay reuses the same ids. Each replayed order should instead get a fresh random id, the way the engine draws a new one for each chit.

Right now a value that differs between the two recorded orders is handled in one of two ways. If it matches a value the server returned earlier in the same order, at the same place in both orders, it becomes FromResult and is taken from the replay's own results. Otherwise it stays AsRecorded and is sent as the second order sent it. A chit's random id never comes back from the server, so it falls into AsRecorded. Each replay then reuses a stale id, which probably collides with rows the recording already wrote.

I'll add a third kind, Fresh, to Value::Kind. In learn, when no earlier result matches and the recorded value parses as a QUuid, I mark it Fresh and count it as taken. valueOf then draws a new QUuid each call, written without braces. Running the Fresh check only after the result lookup matters: a UUID the server returned is still taken from the results, so the replay's own ids flow through. It also means any UUID-looking client value is treated as random; that seems right here. The file header comment should explain the new case. A test should confirm that two replays send different, well-formed ids where the recording had a chit id. It should also confirm that server-returned UUIDs are still taken from results.